The font's character set, meaning the 94 characters of the font images in glyph order, is private to the font source file. Code outside it can only ask which glyph a character maps to. It cannot list the characters themselves. New skin-design tooling reads skin text files and writes PNG previews, and it needs to walk the full set in glyph order. Please expose the set read-only from LFont, as a zero-terminated string in glyph order, without duplicating the table.

Right now `characterSet` is a constexpr char16_t array in an anonymous namespace. It holds 94 glyph characters and a terminator, which a static_assert pins at 95 elements. `buildCharacterMap` uses it, walking backwards so the first occurrence wins, to fill `characterMap`. `glyphOf` then looks characters up in that map. Nothing outside the file can reach the array. The tooling that renders font previews needs the characters in glyph order, and copying the string into a second place would let the two drift apart.

I'll add a static `LFont::characterSet()` that returns a `const char16_t*` to the existing array. Returning the pointer keeps the terminator, so callers can iterate until zero. That matches the 95-element assert. The natural name for the accessor is the array's current name, and a static member function with that name would be awkward next to an anonymous-namespace variable of the same name. So I'll rename the array to `glyphCharacters` and update `buildCharacterMap` and the static_assert that uses it. The map's contents don't change. I'm not returning a std::array or a span because the array is a raw char16_t literal and a terminated pointer is the simplest thing callers can use. The header gets the declaration with a comment about glyph order and zero termination.

A test should check three things. Iterating `characterSet()` should give 94 characters before the terminator. For each index i, `glyphOf(characterSet()[i])` should equal i, which holds if no character repeats. The first and last characters should be 'A' and ']'.